A grid that groups its rows, such as the goods-tracking report grouped by business type, cannot currently be shown from a listing read page by page by its keys. Grouping forces every row to be read up front, so large tracking listings load slowly. The grouped view should keep reading rows page by page while still showing the correct groups, their per-group sums and counts, and the footer totals. These must match what reading the whole listing would give. Building the groups should not need the grid to fetch any rows itself.

Today Dataset::openKeyed takes only the row statement. It runs the key statement once, reads column 0 as each row's key, and adds up every later column into keyed->sums and keyed->counts, skipping NULLs. That is enough for footer sums. On the grid side, showsRowsByKeys refuses as soon as there is a grouping field, because a grouped view needs to know which group every row belongs to and what each group adds up to. Without that information it would have to read every page.

My plan is to have the key statement carry the group value as well. When a group field is passed, column 1 holds that field's value. The added-up columns then start at 2 instead of 1, so I introduce `first` and use it both in the summing loop and in keyFields.mid(first). In the same pass I record, for every row, its group index in ofRow. I also record each distinct value in the order first met, and per-group sums and counts laid out at group * summed + c. I prefer this to a separate GROUP BY query: a single pass keeps row-to-group assignment and sums consistent with the keys actually read, and the grid also needs ofRow. That result goes into a KeyedGroups struct held inside Keyed. keyedGroups(field) hands it out only if the field matches case-insensitively and ofRow.size() equals m_rows.size(). That size check guards against a mismatch, for example if the row count was changed somewhere else.

Distinct values are looked up in a QHash keyed by the value's type number plus its string form. Without the type in the key, the integer 1 and the text "1" would merge into one group. Since neighbouring rows usually share a group, I keep the last text's UTF-8 bytes. If the current cell is text and its bytes match, I reuse lastGroup without building a QVariant. I copy the bytes into an owning QByteArray, because row.utf8 probably points into statement memory that the next step overwrites. NULL, integer and real cells always go through the hash, so that shortcut cannot mix types. I size `summed` with qMax(0, ...) so that a statement with only a key column does not produce a negative size. Each new group grows groups.sums and groups.counts by `summed` entries.

Other code has to follow. The header declares the new default parameter and the struct. DataGrid::showsRowsByKeys now returns the grouping field and also takes the grouping's sums into account when building sumFields. The caller that builds the key statement needs a look: it must put the group field's column second. GridGroupModel probably has to read keyedGroups instead of walking rows. recomputeFooter now builds its shown-rows list only when some item actually needs it, so that a keyed footer does not touch the rows at all.

A test should open the tracking report with enough lines for several pages, grouped across five business types. It should check that the group count, group texts, row count and footer amount all match a grid built over the same data read whole, and that the dataset stays incomplete throughout. After scrolling, the data rows should also match row by row.